When a score is handed to the player, staves marked as needing an audit are played as they stand. A tie between two notes can then sound as two separate notes. Attaching a score should audit exactly those staves and clear their flag, so that playback honours ties.

As far as I can tell, the player builds its events from whatever the staves hold when the score is attached. The staff's audit step is probably what marks the second note of a tie as a continuation. If a staff has NeedsAudit set and nobody audits it before playback, the player emits a fresh note-on for the tied note instead of extending the first one. I want the attach step to check each staff's NeedsAudit and audit only those that ask for it. Auditing every staff unconditionally would be simpler. But it does work the flag exists to avoid, and it would change staves that should be left exactly as they are.

The test builds the same tied pair twice. The flagged copy must play as one sustained note, with a note-on at 0 and a note-off at 352, and its flag must be back to 0 afterwards so it is not audited again. The unflagged copy must stay unaudited and still produce three note events. That pins down that only flagged staves are touched.